Edit-view configuration files are never actually read. Loading a view always reports failure. A view has no mark classes, no grid groups and no container, and asking for its container returns an empty one. Copying a view, or a whole configuration, keeps only its links and drops its contents. Views should load their mark classes per view mode, their grid groups (including groups that pull in the base view's items) and their container listeners. A view's container should come from the shared container table, with the view's own listener data applied. Copies should be complete and independent.

Right now `CPropEditView` is a shell. `LoadEditView` returns false, `GetMarkClasses` returns false, `FindGridShow` returns nullptr, and `GetContainer` returns a default `ContainerData`. The copy constructor ignores its source and sets only `m_pBaseView` and `m_pContainerTable`. The destructor already owns and deletes the `GridShowData` pointers in `m_vecGridShow`, so that ownership model stays. Both loading and copying have to respect it. Every `GridShowData*` pushed into the vector must be a fresh heap object the view owns.

For loading, I open the file through `TOOLS::CXMLTreeCreator`, require a `PropEditView` root, and read three sections. "MarkShow" has one optional child per view mode. Each child's `markclass` attribute is split on ";" and stored in `m_mapMarkClass` under its view-mode code. I keep the view names and part names in small name-to-code tables, so reading and lookup share one source. An unknown name is reported through `CLogHelper` and falls back to `kViewPouMian` or `kPartMain`, so the load can continue. Grid groups are read by `CGridItemReader`, which also serves the item templates. That reader resolves a group's `ref` against the base view, so I need a const lookup of a group by kind. `FindGridShow` is non-const and the base view is held as `const CPropEditView*`, so I add a const `FindGroup` next to it. The first "Container" supplies the name and its "Listener" children. Each listener's kind comes from the part after the first underscore in its name. A name without an underscore is reported and keeps its default kind. A missing "MarkShow" or "Container" section is simply skipped.

`GetContainer` should not hand back only what the view itself declared. The full listener set lives in the shared `ContainerTable`, keyed by container name. I look the name up there, copy that entry, and then overwrite `data` on each listener whose name matches one of the view's own listeners. If a view names the same listener twice, the first entry wins, so I build the name map with `emplace`. A null table pointer, or a name missing from the table, is reported and yields an empty container. That matches today's return value.

The copy constructor must copy `m_strLoc`, the type/section vector, the mark-class map and the container. It must deep-clone each grid group with `CloneGridShow`, so that two views never share or double-delete a group. The base view and table pointers still come from the caller, because a copied configuration has to point at its own grid-template view and its own container map, not the source's. `CPropShowCfg`'s copy constructor now passes the other view, and it relinks location views whose base was the source's grid-template view.

Other pieces move in step. `CItemTemplate::LoadItems` and `FindItem` stop being stubs, and `LoadItems` uses the same reader. The reader must be told `GetPartKindByName` is public and static, because it maps group tag names with it. The report-line constants for unknown view mode, unknown part kind, a listener without a kind and a container missing from the table need to exist in ReportLines; I still need to check that.

Tests should cover the following. Loading a file with all three sections returns true and fills the mark classes per view mode, and the wrong root returns false. `GetMarkClasses` is false for a view mode the file omits. `GetContainer` returns the table's listeners with the view's data overlaid, and with duplicate names the first one wins. A missing table entry gives an empty container. Listener kinds parse after the underscore. A group with a nonzero `ref` appends clones of the base group's items. Destroying the original leaves a copied view's groups intact.